Each editor window converts the program's text to Qt strings in its own way. Some spell out the string conversion together with the language pick at every call site. The tuning and FM editors each keep a private `Text` helper, and the channel editor keeps a `Qs` helper. The features editor repeats the long form in its window title, page buttons, frame titles, undo captions and the channel-number and leave checks. I want one shared way to turn plain and bilingual text into display strings that every editor uses. That way captions render the same everywhere, and a change to how text is converted happens in one place.

In `FeaturesEditor` every piece of displayed text is built by hand. Bilingual captions go through `QString::fromStdString(x.in(lang))`, and plain strings from `TypedChannelNumber` and `LeaveCheck` go through `QString::fromStdString`. This appears in `wire`, `pick`, `leaveBox` and `retranslate`. The other editors solved the same problem with file-local helpers: `Text` in the tuning and FM editors, and `Qs` in the channel editor. These are near-identical copies with different names. The duplication is the whole problem; there is no behavioural bug in the conversions themselves.

I'll put a small shared header, `editor_text.h`, in front of all the editors. It will hold a `QtText` with two forms: one taking a `std::string`, and one taking a `Bilingual` plus a `Language`. The second form covers the `.in(lang)` case so callers don't repeat it. I could promote one of the existing local helpers, but `Text` only handles bilingual input and `Qs` only handles plain strings. The features editor needs both, so two overloads under one name fit every call site I have. In this file, `retranslate` gets shorter: the window title and the page loop each fit on one line. `pick` and `leaveBox` pass the caption and session language straight through for the undo text. The other editors drop their local helpers and include the same header.

While I'm in `commitTyping`, I'll drop the `c.leave != nullptr` guard. `wire` assigns `c.leave` from `LeaveWatcher::attach` as it sets up each box. The guard only matters if some control is never wired, or if `attach` can return null. Before relying on that, I still need to confirm that every entry in `m_controls` goes through `wire`, and that `attach` always returns a watcher.

A test should pin `QtText` down. Both overloads should give exactly what `QString::fromStdString` gave before, including non-ASCII Chinese text, for both languages of a `Bilingual`. A check on `FeaturesEditor::retranslate` after a language switch should also confirm that the title, page buttons and frame titles follow the session language as before.